The picture cache keeps every text rendering for as long as the program runs. On a panel whose analogue values drift, each value never shown before becomes a new rendering, so memory grows for as long as the panel runs, which can be months. Text renderings should be held within a byte budget, least recently used dropped first, and a lower budget should take effect immediately. Decoded picture files must stay cached as before, and an item already showing a rendering must keep drawing it after the cache lets it go.

Today every entry lands in one hash, `store()`, and nothing ever leaves it. `picture()` decodes on a miss and inserts; `insert()` overwrites; `find()` and `contains()` only look. That suits picture files, whose number is bounded by the project. Text renderings are different: their keys begin with a fixed prefix and encode the value and size, so a slowly changing reading produces an endless stream of distinct keys. That stream is the leak.

I will keep the split the keys already make. Keys with the text prefix go into a cache that evicts the least recently used entry and charges each entry its bytes, meaning pixels plus the key plus a small overhead. Everything else stays in the unbounded hash. I considered putting one bound on the whole store, but evicting a decoded picture or a scaled copy frees nothing while an item still holds it, and the next item to ask would decode or scale a second copy. So only texts get a budget. QPixmap's implicit sharing is what makes eviction harmless: a holder keeps its own reference, so dropping an entry never leaves an item without pixels. `count()` has to add both stores, and `contains()` and `find()` have to ask the right one. A successful `find()` or `picture()` also has to mark the rendering as most recently used.

For the tests, the cost formula includes a key length and a fixed overhead, so the test should not copy it. It should insert one rendering, read the text byte count to learn what one costs, check that this is at least the raw pixel bytes, and then set the budget to three and a half renderings. Equal sizes and equal-length keys make every entry cost the same. To start from an empty text store, it sets the budget to zero and then back to the default. That also exercises the rule that a lower budget evicts immediately.

The sequence I want to pin down is this: take the first rendering through `picture()` the way an item would, insert two more, then touch the first with `find()` so it becomes the most recent. Inserting a fourth must evict the second, not the first, and leave the first, third and fourth present. A fifth evicts the third, and the byte count must then equal exactly three renderings. Lowering the budget to one rendering must drop the two least recent entries, the first and the fourth, and leave exactly one rendering's worth of bytes. The held copy must still have the original pixel colour, and a picture file loaded at the start must still be cached, because it is not a text. The test then restores the default budget so later tests are not affected.

The older `containsDoesNotLoad` test checked that asking does not load and that loading adds exactly one to `count()`. Those checks fit naturally at the start of `secondRequestIsServedFromTheCache`, which already loads a fresh file for the first time, so I fold them in and drop the separate test. That also re-checks `count()` now that it sums two stores.

The item tests need one more case: render an item's text, clear every rendering by setting the budget to zero, and confirm that the item's picture keeps its cache key and still paints red on the scene. I should still check that no caller relies on a text entry staying in the cache after it has been used once.